The main window shows the books only as a list. Users who keep cover images for their collection cannot browse the books by cover, even though the covers are already on disk. We want a way to switch the main window between the familiar list and a grid of book covers. Both should show the same listing, so that filtering with "Toate cartile", "Cartile citite" and the like still applies. The switch belongs in the View menu as a checkable item named "&Coperti". Turning it off brings the list back, and the keyboard focus follows whichever one is showing.

At present the CMainFrame constructor builds a CShelfwardenView and makes it the central widget directly. Every command object (CFileCommands, CRecordCommands and the rest) is built against m_pView. So there is room for exactly one presentation, the list. A cover grid needs a second widget that shares the central area. It should not be a separate window, because the View menu's listing choices have to keep acting on what the user sees.

I'll wrap the central area in a QStackedWidget, held as m_pCentral. The existing view stays as its first page and a new CCoverGrid is the second page. The grid is built against m_pView, so it probably draws from the same model instead of holding a second copy of the listing. That means the command objects can keep taking m_pView unchanged. A splitter or a dock widget is the other layout the structure suggests, but the request is for one view or the other, and a stack keeps the layout simple. The grid needs to know where the covers live. I'll give it CLookupChain::DefaultCacheFolder() and a "coperti" folder under the writable CacheLocation. The grid should also tolerate either folder being missing or empty; that probably needs a look inside CCoverGrid itself.

The toggle goes into CreateToolBar as a checkable "&Coperti" action with objectName "viewCovers". It comes after the listing actions and before the separator that precedes the Toolbar and Status Bar toggles. On toggle it picks the grid or m_pView, makes that the current page, and moves focus there, so keyboard navigation keeps working after the switch. The header needs forward declarations for CCoverGrid and QStackedWidget and the two new members. The existing menu test that lists the View menu texts must now expect "&Coperti" between "Sterge lista" and the separator. A fuller test could also check that toggling the action changes the stacked widget's current page and moves focus to it.